When smoothing a geometry's normals, this code copies its packed array of corner records into a second vector of pointers just so it can call the pointer-based normal smoother. That extra allocation and indirection is wasted work on every call. The records should be passed as they are.

Right now `smooth` builds `records` as a contiguous vector of `GScorner` values. It then reserves a `refs` vector, fills it with the address of each record, and calls the `std::span<GScorner *const>` overload of `gs_smooth_normals`. There is already a `std::span<GScorner>` overload that takes a packed array directly, so the pointer vector is redundant. I can pass `std::span<GScorner>(records)` and drop `refs`. The corner order is the same either way, so `records[i].normal` and `owner[i]` still line up for the copy-back loop. `size_t(run + 1)`, `normals` and `crease` stay untouched.

In the same pass, the `PointedCorners` and `PackedCorners` adapters are defined twice, in the crease code and in the mesh closing code. I'm moving them into a shared header as `GSpointedCorners` and `GSpackedCorners`, and both places use that header. A test should check that the normals this function produces match the pointer-path results on a mesh with crease splits.